When the demo's parent is waiting on one child and a different child dies, nobody notices. The parent keeps waiting out the full timeout, up to a minute for the user agent, and then blames the child it was waiting on with "did not answer". The real cause, a crash or an error line from another child, gets lost. I want any child that still owes its report to be watched the whole time, and a failure to name that child and its exit status or error promptly. The summary table's wording should also be clearer.

Today `expectLine` looks at only one child. It asks that child's reader for a line within `ms`. If the line starts with "error ", it throws the role followed by the text after that prefix. If the reader is at eof, it reaps the child with a blocking `waitpid` and reports how it exited. Otherwise it says the child did not answer in time. The other children are never checked. So while `main` waits 60 s for the user agent's report, the hardware agent or observer can crash or print an error, and the run ends with a timeout that blames the user agent. The same happens during the "ready" loop and the later `report` calls.

The fix is to wait in short slices and check every child between slices. I'll loop until a deadline, calling `c.in.next` with at most 50 ms, or the time left via `msLeft` (I still need to confirm it never goes negative). After each empty slice, a check walks all children and reaps any that has ended with `waitpid(..., WNOHANG)`. For such a child it drains what is left in its reader with `next(0)`, so an error line it sent before dying becomes the failure message. If it sent no error, the message is its exit text. I considered polling all the pipes together, but the readers already buffer lines, and checking for exit is what catches a silent crash. Slicing the wait is the smaller change.

Not every exit is a failure. Once a child has sent "end", it may legitimately stop, so each `Child` gets a `reported` flag, set by `report` after the loop finishes. The check skips children that have reported, and also those with `pid <= 0`. After reaping, it sets `pid = -1` so nothing waits on that child again. I should look at `waitExit` to make sure it handles a child already reaped here. The error-line test moves into a small helper so the waited-on child and a dead sibling produce the same wording. That wording now begins with "the" plus the role, matching the other messages.

One edge case is the child being read reaching eof. Its `next` probably returns at once, so the loop would spin until the process can be reaped. I'll sleep 10 ms in that case, since its exit is near, and let the next check report it. The timeout message stays as before: the role and `ms / 1000` seconds. Every caller of `expectLine` and `report` now has to pass `kids`, which happens in `main`'s ready loop and the three `report` calls. `std::span` needs its header.

While touching the output, I'll rename the summary column so it says the chip is compared with the bit model by index. Each table row will give matches and differences as separate counts plus the number of deleted entries cleared, instead of "match/total entries". The latency line gets a proper µs sign. The failure condition on `match != total` stays unchanged.

Tests should cover four cases. Killing the hardware agent while the user agent is still writing should fail quickly with the hardware agent's exit status, not a user-agent timeout. A child that prints an error and exits should have that error reported, even when a different child is being waited on. A child that exits after sending "end" should not fail the run. And a child that stays alive but silent should still produce the "did not answer within N s" message.